The MQTT bridge (zav41k-mqtt) keeps only the session bus connection it has at startup. If the session bus goes away and comes back, for example because the session manager restarts it, the bridge no longer gets readings and publishes nothing until someone restarts it by hand. It should pick up the source's items again on its own once the bus returns, and report when it cannot.

Today main takes QDBusConnection::sessionBus() once, fails with exit code 1 if it is not connected, and hands that connection to ItemFollower. Once that daemon dies, the connection is dead for good. The PropertiesChanged subscription and the service watcher live only on it, so the bridge keeps running but hears nothing. The fix needs an object that owns the session connection, reconnects when the bus comes back, and announces each new connection. The SessionBus helper I'm adding for the window and zav41k-link does this, so the bridge uses it as well rather than each program building its own reconnect loop. Startup behaves as before: if start() fails, the bridge prints the error and exits with 1. The follower is built on bus.connection().

On each SessionBus::connected I call ItemFollower::rebind with the new connection. It subscribes again on that connection and reports whether the source is running there. If the subscription is refused, I print "cannot subscribe again" with lastError() and keep running instead of exiting, because the bus may well come back once more. I give the connect the follower as its context, so the lambda cannot run after the follower is gone. A test like the program-level bus-restart one should check that, after the daemon is killed and started again at the same address, values published afterwards reach the bridge.